The SDP analysis only recognises video sections. It gives nothing usable for the audio section of a remote offer, so the engine cannot tell whether a remote peer wants to receive the host's sound. A bundled audio section is a particular problem. webrtcbin's max-bundle offers carry it with port 0 and a=bundle-only, which looks rejected even though sound is wanted. We want the analysis to report which audio section, if any, asks to receive Opus at 48 kHz stereo, and under which payload type. Offers without such a section must keep being answered as they are today.

At the moment chooseCodec runs only when a section's kind is "video". A section with port 0 is marked rejected and pushed through without further work. So an audio section comes out with a direction and nothing else, and there is no accessor like videoIndex for sound. The peer code that wants to build a send branch for sound has nothing to decide on. A max-bundle offer from webrtcbin makes it worse: its audio section looks exactly like a rejected one.

I will parse a=bundle-only into a new flag on SdpMedia and add an opusPayloadType to it. chooseCodec gets an audio branch. It takes the first payload type, in the remote's order, whose rtpmap is opus/48000/2, compared in lower case so "OPUS/48000/2" counts. Plain "opus/48000" without a channel count does not match, and that stays deliberate. I considered clearing the rejected flag for bundle-only sections instead, but other code probably relies on rejected meaning port 0, so I keep the two facts separate. The rejected path gets a small branch for bundle-only audio: it defaults the direction to sendrecv and picks the codec. audioIndex then accepts a section that is not rejected or is bundle-only, has an Opus payload type, and is recvonly or sendrecv. Sendonly and inactive are excluded, because the remote would not take our sound.

The edge cases are a port-0 section without bundle-only, which must stay unwanted, and a section offering PCMU ahead of Opus, where Opus must still be found. Video handling must not change, so videoIndex stays the same. The peer side builds its sound branch from audioIndex only when sound is wanted and a source exists. The CLI watcher adds a WAV sink, which lives elsewhere.

The test should be data-driven. Each row appends one audio section after a VP8 video offer and checks the following: there are three media entries, audioIndex is 2 or -1 as expected, the payload type is 111 when the section is wanted, and videoIndex remains 0. The rows should cover recvonly, implicit sendrecv, bundle-only, plain rejected, sendonly, no Opus, and mono Opus.